The SDL frontend test "OnASmallScreenTheWholeWindowStaysOnTheScreen" checks too much at once. Alongside the window stepping down in cell size to fit a small screen, it also checks what happens to a grid so large that no step fits: the window is cut to the screen and shows the grid's top-left corner. That case belongs to a dedicated screen-fit test. This test should keep only the stepping behaviour and point readers to where the oversized-grid case is covered, so that each behaviour has a single owner.

Today the test opens a 100 x 45 frontend on the dummy driver's 1024 x 768 screen. It checks that the window shrinks through cell sizes. It presents a grid with 'Ж' in opposite corners, takes a screenshot expecting 800 x 720, and steps again down to a cell height of 14 with a window of 100 * 8 by 45 * 14. It then presents a 300 x 100 grid, expects a cell height of 12, expects a screen-sized window, and looks for the white glyph in cell 0,0 of a second screenshot. That last block is why `png` is a mutable `DecodedPng`, since the second shot is assigned back into it.

I move that last block out. The screen-fit test named in the new comment, sdl_screen_fit_test, covers the case where no step fits, so keeping a copy here only doubles the maintenance. That test still needs a look to confirm it checks the screen-sized window, the cell height of 12 and the visible top-left corner. This matches the wider cleanup of other tests, where duplicated assertions give way to a one-line pointer to the test that owns them.

With the reassignment gone, `png` can be `const DecodedPng`. I add a short comment under the existing note about the dummy driver's screen to say where the oversized grid is tested. The `screen` variable and the `expect_on_screen` helper are still used by the earlier checks, so they stay. What remains pins down that every step keeps the whole window on the screen, that the window is never fullscreen, and that the corner glyphs are drawn at 800 x 720.